Modify requests on the IP interface setting classes write values into each interface's configuration file, but the checks are weak. A property meant for an IPv6 address can receive an IPv4 address, and the reverse. Text values containing control characters go straight into the file, where a line break can split one value into extra lines. When the file cannot be rewritten, the caller gets no clear account of what happened. Wrong values should be refused with rc 4, naming the property and the reason. A failed write should return rc 1, naming the interface and stating that nothing was changed.

Every class's modify step goes through modifyByTable. For each row whose property the request names, it refuses nulls (unless the row gives the text an absent one stands for) and wrong types, skips values equal to the current one, runs the row's check, and then commits the whole batch or writes nothing. The row checks get a ModificationPlan to refuse into, so the new validation belongs there as shared helpers next to isListed. That beats repeating it in each class's check.

The address helper lets an empty value through, since empty means clearing the property. Otherwise it uses ProviderUtilities::ValidateInput. A nonzero result with an empty separator means the text parses as IPv4. For IPv6 I require that the text is not IPv4 and that the check with ":" passes, because an IPv4 string must not slip into an IPv6 property. The refusal message names the property and the expected family.

The control-character check asks InterfaceConfigFile::isStorable, so the rule for what can be stored sits with the code that writes the file. The two cannot drift apart. For write failures, a helper builds rc 1 through statusWithMessage. The message reads "The configuration file of interface '<name>' could not be written (<reason>); nothing was changed", and it is also traced at failure level.

Other pieces need work too. The header must declare these helpers. The row tables have to reference them. The setting-data classes, such as setConfigurationName with its error output, must pass their reason into the failure status.

Tests should cover these cases:
- an IPv4 value sent to an IPv6 property is refused with rc 4;
- a valid IPv4 value sent to an IPv4 property is accepted;
- an empty address is accepted;
- text containing a newline is refused with the control-character message;
- a write failure returns rc 1 with the interface name and leaves the file untouched.